The "writes nothing" check in the lifecycle test is a private helper that only the lifecycle test can use. The new sound test also needs to check that a page downloaded nothing. Once sound is in play, the sound server's client library leaves a cookie under the program's home, and the current check would report that as something the program wrote. The check should ignore that cookie and be usable from any test.

Today a free function in this test file, filesWritten(home), walks the program's home directory recursively. It collects every regular file except those whose path contains "/.cache/fontconfig/" anywhere, which is the font cache. The lifecycle test calls it with program->home() and expects an empty list. The new sound test on the WeatherWindow page wants the same assertion, to show that the page's download request came to nothing. In that test the sound server is involved, so probably ~/.config/pulse/cookie appears, and that is not something the program wrote.

Rather than copying the helper into the sound test, I'm moving it onto Launcher as filesWritten() const, next to home(). Launcher owns home_, so the check belongs with it. I'm also tightening the font-cache match to a prefix anchored at home_ and adding an exact-path exception for the pulse cookie. The header needs <vector>, and Launcher's source probably needs <filesystem> if it doesn't already include it. In this file I drop <filesystem> and <fstream> along with the helper, and the lifecycle assertion calls program->filesWritten(). The tests should pin down that both the fontconfig cache and the cookie are ignored, while any other file, such as a downloaded page, is still reported.